Undo and redo of image edits handle annotations badly. If I flip or crop an image, then add a landmark or drag an existing one, undoing the flip or crop does not carry that new work back onto the restored image. Redo should put it back where I left it. An untouched landmark should come back with its stored coordinates unchanged. Separately, a crop from the enhancement tools should shift chains and outlines exactly, with no "cannot be adjusted" question, just as a plain crop does. Without this, undoing silently misplaces work done after the edit.

The undo notes are kept in FUndoNotes and FRedoNotes. Each note is a snapshot of the objects by handle, plus the stored outlines, taken before the step. RestoreAnnotations puts that snapshot back wholesale. That is correct when nothing changed after the edit. But a landmark added after a flip never appears in the snapshot, and one dragged afterwards returns to its pre-flip place. Either way the user's later work is lost or left in the step's coordinates, not in those of the image being restored. Redo has the same problem in the other direction.

The fix is to record the step's geometric map alongside the snapshot. I will also keep the objects as the step left them, so a restore can tell which handles are new or moved since. Untouched objects still come back from the snapshot exactly. Everything else is mapped through the inverse on undo, or through the forward map on redo, with AdjustBy restricted to that set of handles. The inverses are simple. A flip is its own inverse. A crop is a shift back by X1 and Y1 onto the full width and height. A general affine map is inverted and refused when singular. On undo, a note for the opposite stack has to be built before the current note is consumed, so redo knows where things were. I am choosing this over re-applying the whole transform to everything, because that would drift stored landmark data that nobody touched. The old snapshot behaviour already gets that case right.

The enhancement crop comes back as an affine result with only a translation. It probably goes through CheckAdjust as a general affine, which asks about chains ("Some objects cannot be adjusted.Continue anyway?"). A translation-only affine map moves chains exactly, so it should not ask, and it should shift outlines by the offset.

For edge cases, I need to detect "moved" by position and identity only, not by drawing style, since a rebuild can restyle objects. Handles deleted after the step just stay deleted. Singular affine maps get no back map.

The tests should pin down several things. After a horizontal flip of the small image, an added landmark at (20,30) undoes to (179,30). A marker dragged after the flip comes back mirrored as 199 minus its x, and redo returns both to where they were left. An untouched landmark's saved data stays exactly 150.25, 60.25. A landmark added after a crop from x=20 undoes to x+20. For the enhancement crop, there is no okcancel dialog, and the marker lands at (30,10). The outline's first point is saved at (40,40) and the landmark at 130.25, 60.25.